A run file read from a pipe or a device can hang forever. When nothing arrives, the read blocks inside the underlying read call, and another thread has no way to get it back. Users who follow a live stream, or who want to shut down cleanly, need TRunFile::Interrupt() from any thread to end such a wait at once. The interrupted read should take nothing and fail with Interrupted() true, so that the next read carries on from the same place. Regular files should behave exactly as they do today.

Today BlockSource::peek compacts its buffer and then calls read() on fFd straight away. On a pipe or a character device that read() blocks until bytes, an end or an error turn up. Nothing outside can end it, so an interruption raised on another thread is never seen while the reader sits there. The fix is to wait before each read() rather than inside it. I poll fFd together with the interruption's wake descriptor, and call read() unless the interruption ends the wait first. If the wake descriptor wins, the source stops with SourceStop::Interrupted. TRunFile maps that stop to a read that fails with EINTR.

I leave regular files alone. Their read() never waits long, so wakeOn returns early after an fstat that reports S_ISREG, and fInterruption stays null. The interruption might also have no usable descriptor. In that case fd() below zero leaves fInterruption null too, and peek keeps its old unpolled path. A hurried interruption polls with a zero timeout, so a pipe that already holds bytes is still drained. Only an empty one stops the read.

A few edge cases matter. If poll fails with EINTR, I poll again. If it fails any other way, I fall through to read(), which reports the real error. If fFd shows any revents at all, such as data, hangup or an error, I take it first even when the wake descriptor fired in the same round. That way an end or an error is not hidden behind the interruption.

Other code has to change along with this. The interruption has to reach the source through the open options. TRunFile has to own the interruption and outlive the source. Sources built on top, such as the decoders, probably need to forward wakeOn as well, and that still needs a look. For tests, I want these cases pinned down:

- A pipe with no writer ends Interrupted once the interruption is raised.
- A pipe that already holds data still yields it when hurried.
- A regular file never polls.